In the fake run view used by the experiment tests, the `SetOnProcessMessages` setter is wrapped across three lines, while the neighbouring callback setters each fit on one line. The setters should read uniformly so the block is easy to scan and matches the project's formatting.

The fake `RunView` has three setters in a row that store callbacks: `SetOnRefreshChart`, `SetOnProcessMessages` and `SetOnDrawEndOfRun`. Each one just moves its `std::function` into a member. Only `SetOnProcessMessages` is split over several lines. Its signature takes `std::function<void(int)>`, so the line is slightly longer than the others. It was probably wrapped under a tighter column limit than the one its neighbours now follow. The fix is to put it on a single line like the other two. Behaviour does not change: it still moves the callback into `on_process_messages_`.

The other option would be to wrap all three setters. That adds vertical noise for no gain, and the one-line form already appears twice. I should confirm the joined line stays within the project's configured line length. It is probably worth running the formatter over the file so it does not re-wrap the line. No test needs to change, because the existing tests already exercise the callback. They just need to build and pass as before.